When the XML-RPC handler answers a call with a fault, it echoes the called method name into the fault text. Today that text goes into the response unescaped. A method name such as No<such>&"method" therefore produces a fault document that does not read back to what was sent. The reader also has a gap: it does not replace entities in the method name, and it may not keep the whole name when the parser delivers the text in several pieces. The wanted outcome is that any method name survives reading, and that the fault carrying it reads back as the same text.

XMLRPCEnvelope::fault writes its text straight into the faultString value, and the existing test records that: "x<y" comes out as a bare "x<y" inside the string element. call() also passes its method name through untouched. The handler builds its fault message from the method name it decoded, something like "name() : Unknown method: name". So when a name holds markup characters, the answer carries raw angle brackets and ampersands, and reading that document back gives something other than the name. On the reading side, the method name is not treated as a string is. Its entities are not replaced, and its text is probably taken from a single characters callback. A parser that breaks text around each entity would then leave only part of the name.

I fix both ends. fault escapes its text the same way string values are escaped: "&", "<" and ">" become entities and double quotes stay as they are, so "x<y & \"z\">" becomes x&lt;y &amp; "z"&gt;. I leave call() as it is in this change and keep a test recording its current output beside the fault case. In XMLRPCPotReader, I collect the method name's text piece by piece while inside methodName. At its end element I trim the collected text and run it through unescape(). I trim because " a&amp;b " is expected to read as "a&b". unescape() replaces &gt;, then &lt;, then &amp;, so "&amp;lt;" must come out as the literal "&lt;" and not as "<". I also expose the read name through a methodName() accessor, so a test can feed characters() by hand.

The edge cases for the reader are names split at awkward offsets (around each entity, with spaces at both ends), names with no entities at all, a methodName followed by params, and the double-escaped entity. The fuzzer should gain one more invariant: take any name it reads, escape it with the writer, wrap it in a call, and read it back, and the name must be equal. The static writer then has to be declared earlier in the fuzz function.

The tests need to show four things. First, the envelope's fault output is escaped, and call() still emits the name as given. Second, the reader table covers whole documents and a piecewise feed. Third, in the handler, a request whose name is No&lt;such&gt;&amp;"method" reaches the subclass decoded. Fourth, the response body contains no raw "<such>", and reading it with XMLRPCPotReader yields a FaultStringKey equal to the full echoed message. The handler test needs the reader's header.